Compressing a screen with the ZX0 encoder is slow on dark pictures. There, nearly every zero byte repeats at thousands of offsets, and working out a kept literal for "last offset" copies at every one of them takes most of the time for very little gain. I want the default encoding to be much faster and to cost at most about 1 % in size. That includes data whose repeats are far apart, such as pixel lines 2048 bytes apart. The exhaustive search should stay available, and its streams should stay bit-for-bit the same as before.

Today the encoder considers a "last offset" copy after a kept literal at every offset a byte repeats at. The Zx0SameStream test pins this behaviour. It compresses each sample with Zx0_Compress in the Current and Classic versions and compares the FNV-1a digests against streams from the encoder before its earlier shortcuts. On dark screens this exhaustive search is where the time goes. I plan to bound it. Offsets are followed fully while the followed runs average at most kFollowedRunsPerByte per byte. Past that, the encoder keeps only offsets up to kNearOffsets, plus those within kUsedOffsetSpread of an offset a best copy has already used.

The bounded search becomes the default, and a Zx0Search argument selects it. That means the default streams may no longer match the pinned digests. I don't want to update the digests to new values, because then nothing would hold the exhaustive parse to its old output. Instead, the digest checks ask explicitly for Zx0Search::AllOffsets in both versions. A further check bounds the default: 100 times its size must not exceed 101 times the all-offsets size. That states the accepted 1 % cost directly and keeps the two modes tied together.

A cheaper idea would be to cap the search at near offsets only. That would miss far repeats, which is why the set of used offsets is kept as well. The test needs a case for exactly this. FollowsTheFarOffsetsItsCopiesUse starts from 2048 dark bytes and extends the data to four times that length. Each new byte repeats the byte 2048 back, except that every tenth byte is incremented. A 2048 offset is beyond kNearOffsets. So only following the offset a copy actually used lets the cheap "last offset" copies resume after each single-byte break. That case must also stay within 1 % of the exhaustive search.

Elsewhere, the report tool gains an --all-offsets switch. It encodes each screen both ways, checks that the stream decodes, and reports size and time side by side, so I can measure the constants on real photographs. The NodeStore also shrinks what it keeps per node, which helps on dark screens with millions of nodes.